Loading a model script misbehaves on two kinds of bad definition. A struct type can contain itself, directly or through another type (A holds B, B holds A, or an unnamed type holding an unnamed child). A leaf can also claim an image far too large, whether from a value at a distant address, an explicit size, or a huge string value. Conversion should refuse these with clear, layered error messages, and it should not try to build the oversized image first. The limit is 1048576 bytes, and a leaf or string of exactly that size must still load.

The conversion tests already check unknown tags and bad values, along with the chain of messages each failure produces. What they do not cover is a struct type that reaches itself through its child struct definitions, or a leaf whose image size comes from script numbers with no upper bound. A recursive type probably makes child conversion recurse without end. A leaf with a value at address "7F 7F 7F 7F 7F" probably makes the creation step try to allocate an enormous buffer before anything complains. Both need a defined refusal.

For recursion, the check belongs to type conversion. It should report "Struct type X contains itself." and then let the usual wrapping messages unwind: one "Unable to convert child struct definition : …" line per level, then the root line. In the A/B case the trace should name A, then B, then the root A. In the unnamed case the names come out empty, so the messages carry double spaces and trailing blanks, and the expected text has to match that exactly. I would rather detect the cycle while walking the definitions than cap the nesting depth. A depth cap would still reject legitimate deep trees and would not name the offending type.

For size, there are two separate places. A leaf's extent comes from its highest value address or its declared size, and it is checked when the struct is created. The failure reads "Struct r.l is larger than 1048576 bytes." followed by "Unable to create root struct r." The check has to happen before the image is allocated, because allocating first is the very thing to avoid. A string value's own size is a conversion-time property. It should fail with "Value size is larger than 1048576 bytes. : s : <size text>" and then the conversion chain for the string element, the Leaf child and the Root. I keep these apart because the value error can be given with the value's source text, while the leaf error only exists once placement is known.

For edge cases, the address bytes appear to be seven bits each, so "40 00 00" is exactly 1048576 and "40 00 01" is one byte over. I want both a four-byte and a five-byte far address: the five-byte one may overflow a 32-bit computation, and it must still produce the same message rather than wrapping to something small. The boundary itself has to pass. A string sized "40 00 00" gives a leaf of exactly 1048576 bytes, and its value reads back as that many spaces.

For the test, I build the scripts from printf-style templates with FormatString, so I need the helpers header. A table of script and expected-error pairs keeps the cases compact. I call SetUp() before each case so a failed load leaves nothing behind, and I stream the script into each expectation so a failure says which case broke. The last part asserts that the boundary load succeeds and checks the data size of r.l and the contents of r.l.s.

The source side needs the cycle detection in type conversion, a size ceiling shared by leaf creation and value conversion, and wording that matches these strings. I should still look at whether other callers build leaves in a way that bypasses the new check.